Exact halves are not tested in two places. One is the window bounds of mean downsampling. The other is bar levels quantised to hundredths of the peak. The current rounding may send a half down, so the same value can land differently depending on the rounding call and its mode. I want halves to round away from zero in both places, and tests that hold that in place.

The existing DownsampleMean cases cover integer ratios and the uneven 44.1k ratio. The two-sample input already rounds its single window up. None of them puts a window bound exactly on .5. I still need to check what the implementation calls to round bounds and levels. If it uses the current rounding mode, as nearbyint or lrint do, a bound of 4.5 goes to 4 under round-half-to-even while 1.5 goes to 2, and the windows come out lopsided. An 18k to 12k ratio gives c = 1.5, so bounds fall at 1.5 and 4.5. With six ramp samples, rounding away from zero gives windows [0,2) [2,3) [3,5) [5,6), whose means are 0.5, 2.0, 3.5 and 5.0. That makes it a sharp test of the tie rule.

For Waveform bars I want a peak of 0.5 with bars at 0.0625 and 0.3125, each filling two samples of a 72-sample input. Those bars are 12.5 and 62.5 hundredths of the peak, and all three values are exact in binary, so they are true ties with no float noise. I expect 1.0, 0.13 and 0.63, with the other bars at the helper's fill of 0.12. If the implementation's rounding does not already break ties away from zero, it needs to, probably by switching to round or lround, in both the bounds and the level code.